When generating rules per zone, the name pattern can only take the zone number. Sites now give zones names such as "Kat 2 Doğu Kanadı", and rule names should be able to carry that name too, not just "3", so people can recognise them.

planZoneRules builds each rule's name from choice.pattern by replacing kZonePlaceholder ("{z}") with the zone number. Then it trims the result and checks it. Nothing there knows about the zone names that are now stored in the installation's site data. I want a second placeholder, "{zone}", that is replaced with inst.site.zoneName(z). For a zone without a name, zoneName returns an empty string, so the token simply disappears. Leftover spaces at either end are handled by the trimming that already follows. I chain a second replace rather than adding a separate formatting step, because the number substitution already works that way.

Order does not matter between the tokens themselves, because "{z}" is not a prefix of "{zone}", so the two tokens cannot clash. But a zone name that itself contains "{z}" should not be expanded, and replacing the number first avoids that. Names containing characters such as "ğ" must survive intact.

Tests should pin down a pattern that uses both tokens, a zone without a name giving an empty substitution, and the name's trailing spaces. The dialog's help text probably also needs to mention "{zone}".